The search and login refusal messages on the online pages come up with no owning window. Because of that they are not tied to the online panel the user is looking at. They should be parented to that panel, the same way the app's other message boxes are being given their window.

Right now OnlinePages::cmdSearch_Click and cmdLogin_Click ask web::searchRefusal or web::loginRefusal for a reason. If they get one, they pass it to platform::msgBox with only the text. That overload now just forwards to the owner-taking form with nullptr. The message is built as an MsgRequest whose owner is empty, so whatever MessageBoxes implementation is installed has no window to parent to or centre on. The fix is to use the owner-taking msgBox with `this`. The alternative is to keep the text-only call and have the box guess a parent, for example the active window. That guess can be wrong when a refusal fires while focus has moved, which is why I prefer the explicit owner.

The other panels are getting the same treatment, so this file only needs to follow suit. The early return after a refusal stays exactly as it is. A test should install a recording MessageBoxes, trigger an empty search and a blank login, and check that the request's owner is the OnlinePages instance while the text still matches the refusal.